Writing to standard output can fail, for example on a full disk or a closed pipe, and today that failure is silently ignored. print, println, putb, the fuzzer's output and the final flush all discard it, and the process still exits 0. A failed write should end the run and be reported on standard error with the system's reason, with status 1.

Right now print and println call an internal write_stdout that returns nothing and drops fwrite's result. println adds its newline with an unchecked fputc, and putb writes with fputc as well. Its HostResult only covers the out-of-range byte. The fuzzer prints with printf, and main never checks the final flush. So a write failure disappears, and the exit status says success. Folding the failure into HostResult would be wrong, because that is a failure of the program. A broken stdout is not. It should abort at once, whatever the guest does. So I am adding a separate WriteError, Written<T>, around the existing result. putb becomes Written<HostResult<Unit>>, which keeps the two failures apart.

I will expose write_stdout and flush_stdout from the header so that every writer shares one stream and one error text built from errno. The wasm binding needs a Wasmable for Written that turns the error into a trap. Main has to flush before returning 0, and also after a usage-error or help exit. Tests should write to a full device, such as /dev/full, and check for status 1 and the message on stderr. They should also check that putb(256) still gives the program error.